The test host cuts names that are too long at exactly kLongestName bytes. A name with multibyte characters can therefore end halfway through a character and leave a stray partial byte sequence. The plug-in cuts names on whole characters of the C runtime's locale, so the host and the plug-in can disagree about what a long name becomes, and unique-name numbering can go wrong with them. Long names should be cut the way the plug-in cuts them. The scene reader also needs to use this same rule.

Today the file has an anonymous-namespace helper, Kept, that returns name.substr(0, kLongestName). AddObject, AddForeignObject, AddMaterial and UniqueName all go through it. Cutting by byte count ignores character boundaries, so a multibyte character that straddles the limit gets split. The plug-in cuts on a whole character in the runtime's locale, so the host's name no longer matches the plug-in's. The scene reader has its own copy of the same byte cut.

I will make the helper a public function, KeptName, declared in the header with a comment on the rule, so the scene reader can share it instead of keeping a duplicate. Names that already fit come back unchanged. For longer names I reset the mblen shift state and step through the name with std::mblen, adding one character at a time while the total stays within kLongestName. When mblen returns 0 or a negative value (an embedded NUL, or a byte that starts no character in this locale), I step a single byte, as the plug-in does. I use the C runtime's locale, not a hard-coded UTF-8 decoder, because that is what the plug-in uses. In the default "C" locale every byte counts as one character, so the result there equals the old cut. UniqueName keeps its loop and simply calls the new function for both the plain and the numbered candidates. The numbered form may then lose whole characters from its end, which is intended.

Tests should cover several cases. A name of exactly kLongestName bytes stays whole. In a UTF-8 locale, a multibyte character straddling the limit is dropped entirely, so the result is shorter than kLongestName. An invalid byte at the boundary is cut bytewise. UniqueName with long multibyte names yields numbered names that still end on whole characters.